The answer scan shared by the DIN 66019 II drivers is held against a reference rule that depends on how the bytes fell into reads, and the tests always scan after every read. Real drivers do not work that way: a serial driver may drain several port reads, and a network inverter may queue several datagrams, before one scan. The outcome must not depend on read boundaries or on how many reads come before a scan. A refusal that is whole on the line before any acknowledge must win. The tests and the fuzz target should prove this.

Today `DinAnswerScanReference::Reference` takes the read sizes. A read that fits the buffer is appended whole and looked at once. A read that does not fit goes in byte by byte, with a look after each drop and each byte taken. So the rule itself depends on the cut. If a refusal and a later acknowledge arrive in one read, the single look sees both at once, and the answer probably depends on which one the scan tries first. A refusal like "3", "5", NAK followed by "x", ACK can then end differently in one read than in reads of one byte. That is wrong for the line: the refusal was complete before any acknowledge existed. `ThroughAppend` is also driven only with a scan after each read, so a driver that appends several reads and scans once is never exercised.

I make the yardstick independent of reads. `Reference` drops its reads parameter and feeds the bytes one at a time as the line delivered them, looking after each byte dropped and each byte taken. Computing it once per stream and comparing every cut against it then states the property directly: one rule, many deliveries. The other route is to keep a per-read rule and add a per-scan variant, but that would bless cut-dependent outcomes, which is the very thing I want to rule out.

The read-cutting helper also has to cut reads into scan runs, so I generalise `CutIntoReads` into `Cut`. It cuts a total into parts of the given sizes, taken in turn, at least 1 each, and an empty list gives one part. I use it for bytes into reads and for reads into the runs a driver appends before each scan. `ThroughAppend` then takes that scan list as well. The fuzz target needs the same update. I take the top three bits of the first flag byte as reads per scan: 0 means one, 7 means all, otherwise 2 to 7. It keeps checking that Append never stops taking bytes without an answer in the buffer.

The named cases grow in three ways. Each case gets an expected error number and an optional list of reads it names itself, besides the cuts into 1, 7 and 64 bytes and one read of everything. Every cut is run with a scan after each read, after every two reads, and once after all of them. The new cases are these:
- a refusal followed by another request's acknowledge, and by the request's own acknowledge, both expecting Refused with error 5 and cut as 3 then 2;
- noise, a refusal and an acknowledge arriving as three datagrams of 5, 3 and 2 bytes, expecting Refused with error 13;
- a two-wire line where the own write frame built with `AnsiBuildTel` echoes back before its acknowledge;
- a service 48 frame echoed and then answered by bytes equal to it, which must still end in Success.

For echo cases the request carries `Echo`, `EchoLen` and a pointer to a throwaway flag, since the runs keep their own. The rule must also end with `EchoPending` cleared.

The random test gets the same treatment. I add a `Scans` generator with three modes: one read per scan, runs of 1 to 6 reads, or all reads at once. The rule is computed once per stream, and every read mode and scan mode pair is compared with it. The failure report names the scan mode as well as the read mode. A stream still counts once as differing however many pairs miss.

Edge cases I keep in mind: an empty stream gives no reads, and then `Cut` of zero reads gives no scans. A partial echo must wait across scan boundaries for the rest. The older named cases keep their expected outcomes, with error 0 and no extra reads. A stream that overflows the buffer must leave the same bytes and the same echo flag whatever the grouping.